The services window lists a landscape's services and shows Insert, Edit, Remove and Copy buttons, but they do nothing yet. The "Show UUID" box is also inert. The window always reports that it changed nothing. Users cannot maintain services from this window at all.

The buttons should work through the service editor. They should be enabled only when they make sense and carry tooltips and accessible names. The caller should learn whether the landscape changed, and be able to pass a parent window and open the list on a given service. Edits must stay quick on very large landscapes.

Today ManageServices builds a TfrmServices over a tyLandscape it receives by reference, but the constructor takes the landscape as const. It parents the dialog to QApplication::activeWindow() and shows the services of the current filter type. It then runs exec() and returns false unconditionally. The four icon buttons are made with MakeIconButton, and a comment says plainly that they have no action. fillServiceRows writes each matching service into the next grid row using a local counter, so nothing remembers which landscape index a row came from.

To give the buttons real work, I need a row-to-service mapping. I'll keep FRowServices, a vector of indices into FLandscape.Services, where grid row R (the header being row 0) shows FRowServices[R - 1]. ShowServices clears it, and fillServiceRows pushes each matching index and writes that row. I'll split the per-row writing into writeServiceRow so a command can rewrite one row in place, or append one, without a full refill. A full refill on a 100,000-service landscape would make confirming an editor dialog sluggish. So that the row the user worked on is always there, a service the current filter would hide after an edit should be shown under its own type rather than vanish. For that I want a matchesFilter helper that checks a service against cbxServiceType's current text, treating kAllTypes as everything.

The constructor must take a non-const tyLandscape so the commands can change it. ManageServices gains an optional parent and a current service UUID. If the UUID is non-empty and SelectService finds it, that selection replaces the plain ShowServices call. Otherwise we fall back to the filter as before. It returns form->landscapeChanged() instead of false, so the caller knows whether to save or redraw.

The command slots, the enable rule and the UUID column handling go in a separate source file. The layout file only calls connectCommands() at the end of createButtonPanel. ShowServices additionally calls applyUUIDColumn() after fitting column widths when there are rows. It ends with EnableButtonsServices() so the button state tracks an empty or repopulated grid. MakeIconButton takes a description that becomes both tooltip and accessible name: "Insert service", "Edit service", "Remove service", "Copy service" through tr(). Icon-only buttons are otherwise opaque to screen readers and to users hovering.

Edge cases need care. A command on a row that maps to no service must do nothing. The mapping vector is reserved from rowCount() - 1, so the empty-grid case, with only the header row, must still leave it empty and the buttons disabled. Removing a service that workspace items or other services refer to should warn, with counts, before confirming. The UUID column is found by its "uuid" key rather than a fixed index, in case the column order changes.

Tests should drive the window as a user would, on a landscape where a SAP GUI service is referred to by a Fiori launchpad, a reference, and workspace items at several depths. Editing a row should update that row and make ManageServices report a change. Closing without a command should change nothing and report false. Insert and copy should append a row. Remove should ask with the reference counts and honour the answer. The buttons' enabled state should follow the selection, and the UUID box should hide and show its column. A benchmark should also check that editing the current service costs no more than a filter change.